The test sources do not follow one consistent layout. Some lines run well past the project's column limit, others are wrapped by hand in different ways, trailing comments are aligned differently, and at least one include list is out of order. Running the code formatter over these files would rewrite a great deal, so any format check fails and real changes get buried in whitespace noise. I want the test files brought into the formatter's style, so that formatting them again changes nothing. No test's behaviour, data or expected text may change.

The CLI test file is laid out by hand today. The `kCasting` list is wrapped into three rows of uneven width. Several `QTest::newRow` calls sit on a single line long enough to run past the column limit. The member comments after `m_database`, `m_lackingDatabase` and `m_ownFigures` are aligned with at least two spaces of padding. The long `QCOMPARE` of JSON keys and the `figures` initializer are each broken wherever the author stopped typing. The other test files have the same kind of drift: a `STEP` macro written on one line, a chained `.arg()` call on one long line, and `derive/Coverage.h` included after `derive/Scales.h`, which breaks alphabetical order.

This happens because the files were never put through the formatter. I am not going to fix lines one at a time. I will run the formatter over the test sources and accept what it produces. Nudging lines by hand would only create a third style, and the next formatter run would undo it. This way one tool owns the layout, and later diffs show only real edits.

The main rule is that nothing may change except whitespace and line breaks. I need to watch string literals closely because the tests match exact Russian messages. The formatter may move a break to a different `+` in a concatenation, for example in the "a bad line, an empty line, too few fields" batch input. The pieces and their order must stay the same, so the bytes sent to stdin are unchanged. The long `QStringLiteral` in the CSV row check stays in one piece; it just moves onto its own line. The `header <<` chain ends up with one literal per line. That looks odd, but it is how the formatter treats a stream of literals, and the list it builds is the same.

The `STEP` macro becomes a multi-line macro with backslash continuations. I need to check that each continuation is the last character on its line. If any whitespace follows a backslash, the macro breaks on some compilers and the error is confusing. The `do { … } while (0)` body and its early `return` on `QTest::currentTestFailed()` must stay exactly as they are. Moving `derive/Coverage.h` up among the `derive` headers changes include order. That should be harmless, but I will confirm that no header there depends on being included after another one.

Some results will look worse than the hand layout. Examples are the column-aligned string lists and `QTest::newRow("nominal size as the size")` with its empty expected string pushed onto a line by itself. I will leave those as they are. Hand-tuning them, or turning the formatter off around them, would defeat the point of making the files formatter-stable. A few `newRow` streams might read better split into temporaries, but that would change code, which is outside this task.

To verify, the whole test suite must build and pass with the same cases and the same data rows. Data row names and expected messages must match byte for byte. Running the formatter a second time in check mode over the test directory should report no changes. That check is what makes the task finished, and it is worth adding to whatever runs before merging.